Each of the "opens as File>Open would" window tests for the water quality, rain and flow programs keeps its own private way of summarising a window's visible state as one comparable string. The three copies have already drifted: they look at different widgets and record different details. That makes the "same as a twin that used File>Open" checks mean slightly different things in each program, and every fix has to be made three times. I want one shared description of window state in the test support code, used by all three tests, so the comparison means the same thing everywhere.

Today this water quality test defines a local State(wq::Form1&) that joins the window title, DataPath, table.SampleCount and Text1's text, then every QMenu with "+" or "-" from its menu action's enabled flag, then every named QAction with "e"/"d" and "x" when checked. The rain test's State adds DataPath(), StatusText() and every QLineEdit's name and text, and asks Form1::MenuEnabled for menus. The flow test's State calls Flush() first, reads the status bar message and ten PanelBox texts, leaves out the checked flag, and lists visible dialogs. They are three near-copies, each tied to its own form class, and they differ in what they record.

Rather than patching each copy to match the others, I move the idea into one helper in the test support directory, hc::test::WindowState, next to the existing file_drop and frame_window support headers, and have all three files include support/window_state.h and call it. A helper that works on any window through Qt's generic widget tree, instead of on members like DataPath or PanelBox, is what lets it serve all three programs. That means some program-specific fields, such as SampleCount here, may no longer be inside the string; this test already checks SampleCount directly with EXPECT_EQ, so the concrete assertions stay, and I keep those separate checks as they are.

Edge cases: the splash test takes a snapshot before the splash ticks finish and expects the state afterwards to differ. Whatever the shared helper captures must therefore still change when a file opens, probably through the title, the enabled menus or the newly enabled actions; mnuType and mnuFilePrintItem are checked explicitly as well, so the expectation is easy to confirm. The refused-workbook case compares the window to a twin after a failed load, so the string must not pick up anything that differs between two separately built windows, such as pointer values or creation order beyond object names.

Other files change too. The flow State flushed pending work itself; a generic helper cannot know about flowtest::Flush, so the flow tests call Flush() just before each comparison. The rain test drops its own State in favour of the shared call. In this file the QLineEdit and QMenu includes are no longer needed once State goes, while QAction and QCoreApplication stay because the fixture's helpers and sendPostedEvents still use them. The header and source for the helper must be added to the test support build so all three test targets link it.

The tests themselves pin the behaviour: after a command-line open or a drop, the window's state equals that of a twin that used File>Open, the state differs from before the splash finished, and a refused file leaves both windows equal, with the same number of messages. If the shared helper turns out coarser than an old copy, these equality checks could pass more easily, so the helper deserves its own small test, probably one showing that toggling a named action's enabled or checked flag changes the string.